When an exchange with the logger finishes, the window re-enables the buttons it had disabled for the wait. This wipes out any enabled state that an instrument chosen during the wait had set. Buttons should end up as that instrument wants, not simply all on.

Today a control has one enabled_ flag. An exchange probably disables its starters with SetEnabled(false) and turns them back on with SetEnabled(true) at the end. Anything that sets a button's state in between, such as choosing an instrument, writes to the same flag. The exchange's end then overwrites that choice. The fix is to keep a separate held_ state in Control. Enabled() reports enabled_ && !held_. SetEnabled keeps recording the control's own wish while it is held but notifies only when not held. SetHeld notifies only if enabled_ is set, because only then does the visible state flip. I prefer this to having the exchange save and restore each button's state, since a snapshot would still go stale if an instrument changes mid-wait.

The exchange code probably needs to switch to SetHeld, and the other callers still need a look. A test should choose an instrument during an exchange and check that Command28 afterwards has the state that instrument wants.